The combo base cannot be extended today. A derived combo cannot supply its own list or drop-down window, and it cannot change how the drop-down is sized and placed. The selection accessors cannot be overridden either. The "dropHeight" attribute is a plain pixel count that ignores the window's scale, so it should accept sizes such as dp. Closing the drop-down is only safe along one internal path, and it needs to be safe from any list event handler. Scale and language changes should reach the list, items should be readable translated, and each selection change should be reported exactly once.

Right now SComboBase keeps `m_dropHeight` as an int that defaults to 200 and is read with SetIntAttr, so a drop-down opens at the same pixel height at every scale. The selection accessors, SetCurSel and GetListBoxHeight are all non-virtual, and CalcPopupRect returns a CRect that doesn't say whether the popup went below or above the combo. The window that closes itself on UM_ENDDROPDOWN is a private class in an anonymous namespace, and so is the list id. A derived combo can't reuse either of them, and it has no hook for building its own list or drop-down.

I'll make the extension points explicit. CreateListBox builds the list from "listStyle" and "items" and sets `m_list`, and InitFromXml calls it after collecting "dropdownStyle". CreateDropDownWnd makes the drop-down window. GetTextRect gives the area where the selected text is drawn. GetCurSel, GetCount, GetLBText and SetCurSel become virtual. CalcPopupRect fills a rect and returns true when the popup opens below, so a derived combo can draw its button or arrow to match. The header comment says the list is owned by the combo, not parented to it, and that its id is -200. I'll export that id as `kComboListId` so derived code doesn't hard-code it.

I'll move the closing window into the header as SDropDownWnd_ComboBox. I could have CloseUp always post UM_ENDDROPDOWN, but then a CloseUp called from ordinary code would leave IsDroppedDown true until the post arrives. Instead I count nesting in ProcessWindowMessage. CloseSafely posts the message only while the window is inside one of its own messages, which is the case when a click in the list chooses an item. Otherwise it ends the drop-down at once. The UM_ENDDROPDOWN branch returns before the counter goes up, so the deferred close itself runs at depth zero.

"dropHeight" becomes an SLayoutSize defaulting to 200dp. Any negative integer maps to -1px, meaning no limit. Otherwise the value is parsed as a size, and special sizes are rejected with E_INVALIDARG. GetDropHeight converts it to pixels at the current scale. Because the list isn't a child, it won't get scale or language notifications by itself, so OnScaleChanged and OnLanguageChanged have to forward them. GetLBText takes a `raw` flag, which relies on the list box's GetText now returning either the raw or the translated text. Because the list isn't a child, the destructor can't rely on child cleanup. After ending an open drop-down, it has to detach `m_list` from whatever parent holds it and delete it. OnCreateDropDown and OnDestroyDropDown must tolerate being called when the list has already been moved.

For the selection I'll replace `m_selBeforeOpen` with `m_committedSel`, the selection last reported. Escape returns to it, and OnSelChanged fires EventCBSelChange only for a final choice. Without this, moving through the list and then closing could report the same change twice. InitFromXml sets `m_committedSel` after applying "curSel". I also add GetDropButtonState, which gives 3 disabled, 2 pressed or open, 1 hovered and 0 otherwise, so derived combos draw the button the same way.

Tests should cover these cases:
- CloseUp from inside the list's selection handler closes the drop-down after that handler returns, without destroying the window mid-message.
- CloseUp from outside closes immediately.
- Escape restores the committed selection.
- A click choice fires exactly one EventCBSelChange.
- "dropHeight" of -1 means unlimited, "150dp" scales with the window, and "wrap" is rejected.
- Destroying a combo while it is open neither leaks the list nor deletes it twice.
- GetLBText returns the raw text or the translation as asked.